Every native or game function call in the testbed checks for an injected fault through an out-of-line call, even when no faults are injected. That puts overhead on every call that a real server doesn't have. The no-fault case should cost only a cheap test per call.

Right now `State()` is a function-local static defined in the .cpp. `RaiseInjectedFault` is also out-of-line. It reads `State().throwing_natives`, returns early if the map is empty, and otherwise looks up the name and throws `std::runtime_error` with the stored message. So even the common no-fault path pays for two non-inlined calls per native call. I'll move `State()` into the header as an inline function with its static. That's still one shared instance, since an inline function's local static is unique across translation units. I'll also make `RaiseInjectedFault` an inline wrapper that only tests emptiness. The lookup-and-throw moves into a new out-of-line `RaiseFaultIfInjected`, which drops the now-redundant empty check.

Call sites keep using `RaiseInjectedFault`, so their behaviour shouldn't change. I'd rather not inline the whole lookup, because the throw and string handling would bloat every call site. A test should confirm three things. An injected fault still throws its message for the named function. Other names don't throw. An empty map never throws.